The frmRain window source, like several other sources and tests in the project, does not follow one consistent layout. Namespace braces open on the same line, short functions such as `alive()` are squeezed onto a single line, and long calls are wrapped well before the line limit, with continuation lines aligned unevenly. The umbrella description table is even one column off. Reviews get noisy because every touch reflows nearby lines. I want these files brought to one uniform layout without any change in behaviour, so that later diffs only show real edits.

Right now the Rain window source mixes several layout habits. The anonymous namespace opens with the brace on the same line. `frmRain::alive()` is a one-line body. The `Ui::picture` calls for the umbrellas and for `Image4` are broken across two lines even though they would fit in a wider column. The continuation of the `umbrellaWhere` initializer sits one column left of the first string. None of this affects what the window does, but it does not match the layout I want everywhere: braces for namespaces and function bodies on their own lines, and arguments packed up to the full width before wrapping.

The same drift shows up in the scramble window, the Rain and Scramble tests, and the shared Arcade header and source. These have `namespace Arcade {`, single-line helpers like `drawAlignment` and `fall`, unindented `public:` and `private:`, and early-wrapped signatures such as `WordOrder::next`. So I am not patching one file. I am running the same formatting pass over all of them so the project ends up in one style. I could hand-edit just the odd spots, or loosen the style to accept what is there. But applying the formatter uniformly is the only way that keeps future edits from reflowing unrelated lines.

The constraint is that this must stay whitespace and line breaks only. For frmRain that means the umbrella positions, the `1275, 480` sizes, the `Image4` geometry and the `alive()` condition all stay exactly as they are, only reflowed. I need to watch that no token moves between statements. Where the formatter splits an assignment after the `=`, as with `Image4`, the expression has to stay the same. I also need to check that the header's `Landing` enum and `m_up` initializer survive the access-specifier indentation unchanged.

For verification, the build should produce the same behaviour, and the existing Rain and Scramble tests should pass without any edit to their assertions. Their own reformatting, such as the rewrapped splash `QCOMPARE`, must leave the compared values intact. A formatter dry run over these files should then report nothing left to change.